The sources don't follow one consistent layout. Some include blocks are out of alphabetical order, so "library/library.h" sits above "library/comparewindow.h" and a session header sits among the library ones. Some functions are squeezed onto one line. Several statements and signatures run well past the line width used elsewhere. This makes diffs noisy and review harder, because unrelated whitespace churn creeps into real changes. I want the library window source, along with its sibling sources and tests, brought to one uniform style. Nothing about behaviour should change.

The library window source already works, but its layout drifts from the rest of the codebase. The includes are almost sorted, except that "library/library.h" comes before comparewindow and duplicateswindow, and "session/presettrash.h" sits between librarytablemodel and tagsdialog. The anonymous-namespace helper title() is written as a one-line function body. A few lines exceed what looks like roughly a 120-column limit: the palette colour choice in explain, the compare signature, the tellMarked call in toggleFavourite, and the removeIf lambda in editTags. Other files show the same kinds of drift, such as the AmpWindow constructor's initializer list, ternaries in the amp and recovery code, and long lambdas in the test's hooks.

The same kinds of drift appear in several files, not just this one. So rather than touching up only this file, I want to apply one mechanical style everywhere. That style sorts includes strictly alphabetically within a block. It puts function bodies on their own lines with the brace on a new line. It wraps long calls after a comma and aligns continuations with the open parenthesis. It breaks lambda bodies onto indented lines, and it allows short switch cases and empty loop bodies on one line, as the recovery file and the test suggest. Hand-fixing only the worst lines would leave the drift to come back, and a per-file convention would not settle the disagreements between files.

I need to be careful about edge cases. Reordering includes could in principle change behaviour if a header relied on something included before it. Moving library.h after comparewindow.h and duplicateswindow.h means those headers should probably be self-contained. I should check that they still compile on their own. The recovery file also merges "model/quorvexerror.h" into the session block, so the same check applies there. Wrapping the removeIf lambda, the ternaries and the compare signature changes no tokens, only whitespace. I must not touch string literals, including "Favourite taken away" and the tooltip texts.

Other files need the same treatment: the amp window, the library window test and the recovery copy, and probably more. A formatter configuration would keep this style stable going forward. For testing, the existing library window tests should pass unchanged, because they pin down behaviour such as search explanations, sorting and hook calls, and none of that should move. A build with all files reformatted is the main check that the include reordering didn't expose a hidden dependency.